Reports record the options a run used (format, LOD inclusion, alpha mode, strict textures), but they do not record whether output was compressed. So a saved report cannot say how its output was packed or reproduce the run. Reports written before this must still load.

WriteOptions serializes ReportOptions into the report's options object: format, includeLods, alpha, strictTextures and more. OptionsFrom reads the same keys back using `at`, which throws if a key is absent. I am adding a compress flag to ReportOptions, probably defined elsewhere, so it has to go through both paths. Otherwise a reloaded report quietly loses the setting.

Writing it is simple: emit a "compress" bool right after "format". Reading it needs care. If I used `at` like the neighbouring keys, every report saved before the field existed would fail to load. Instead I use `o.value("compress", false)`. False matches what those older runs actually did, since they packed nothing. I'll leave a comment explaining why this key defaults while the others stay strict.

Tests should cover two things. A round trip with compress true and false should come back unchanged. An options object with no "compress" key should parse and give false.